The label designer falls short in several places. The canvas shows raw expressions instead of how the label will actually print. A new object can only be dropped at its default size by a click, not drawn to size. Editing a text means opening a dialog. A data field dropped onto an existing barcode, picture or text always creates a new text instead of binding to that object. The vertical ruler's shading, paper edge and pointer line sit one ruler-width too low. I want a WYSIWYG canvas, with direct editing and helpful status-bar feedback.

Today the canvas paints every object through paintDesignObject, so a text shows its unevaluated expression and a barcode its placeholder. There is no way to see the printed result while designing. I want a label view that draws the engine's preparation of the label over the host's data. It should fall back to sample values when the host has none, and it needs an expressions view beside it. The preparation probably costs too much to repeat on every paint. So I prepare once and cache the result, and I clear that cache in the definitionChanged and currentPageChanged handlers. The rendered image is redrawn after each preparation and when the zoom differs from the one it was made at. The render also reports which bands actually printed. Objects in those bands, and page-level objects, are not design-painted, because the picture already holds them. A band that printed nothing still shows its design, so nothing disappears. Band tints are skipped in the label view unless the band is selected, because the tint would falsify the paper colour. The grid goes over the label in Multiply mode, so it darkens the label beneath it rather than covering it. I must restore SourceOver afterwards, or the margins and selection would draw wrongly.

The ruler bug is plain once I read paintEvent in Ruler. The offset adds kRulerSize for both orientations, and so does the selection translation, the paper translation and the pointer. The horizontal ruler spans the corner left of the viewport, so its x shift is right. The vertical ruler starts level with the viewport, so its y must not shift. I use a single shift point of (kRulerSize, 0) and apply it everywhere. This keeps the two axes from drifting apart again.

Insertion currently happens on press: the factory runs and the object lands at the snapped press point at its default size. I am moving the work to release, through a new Drawing mode. Moving the mouse repaints the same dashed rectangle as the rubber band. On release, a drag takes the snapped press and release points as the box. A line keeps the direction it was drawn in, so its rect is not normalized. A click instead asks the click placement logic for a rect. That logic uses the object's default size, whether it is a picture, and the container under the point, which is the band there or the printable area when the page has no bands. The dragged test is now needed by both Drawing and Rubber, so I compute it once before the switch. Escape while armed must also call finishDrag, otherwise a press followed by Escape would leave the canvas stuck in Drawing.

Double-clicking a memo now opens an in-place editor over the object instead of emitting objectDoubleClicked. Other kinds still emit it. The editor gets at least 160 by 30 pixels so there is room to type at low zoom. Its font follows the memo's font, with the pixel size clamped between 9 and 48. Finishing the edit writes the text through setObjectText as one undo step. Cancelling closes the editor and gives focus back to the canvas. Any open editor is closed first, so two editors never stack up.

A field dropped onto an object now binds to it. A barcode or picture takes the field as its source, and a text is replaced by the field. A drop on empty space, or on an object that does not take the field, creates a new bound text. Each outcome sends a statusMessage, which the window shows for a limited time. sampleValuesShown fires only when the sample state flips, and the window probably sets its initial text to match that.

Tests should pin down the click placement for pictures and for ordinary objects, against both band and page containers. They should also check that a line drawn backwards keeps its direction, and what each kind of field drop produces. Finally, the vertical ruler's offsets should come out without the y shift.